Several test sources are not laid out the way the project's clang-format style wants. Examples are wrapped brace lists, include order and one-line if/else bodies. Running the formatter produces churn, and real edits are hard to review. The test code should match the formatter output exactly, with no change in behaviour.

In all_queues, the loop over enumerated QueueRecord entries pushes a braced initializer of eleven fields into queues. The list is wrapped so that r.Name starts the second line, even though it still fits on the first line within the column limit. The formatter packs as many arguments as fit before breaking, so it would move r.Name up and leave r.Transformations, r.Destinations and r.NameValuePairs on the continuation line. This file's change is only that reflow. The field order, and so the aggregate initialization of Queue, stays exactly the same.

The same cleanup probably covers the other test files. That means reordering includes alphabetically, splitting single-line if/else and while bodies, reflowing a long lambda call, and putting one element per line in braced case lists. I keep it purely mechanical, with no hand-tuned wrapping, so a later format run is a no-op. No new test is needed. The existing tests should pass unchanged, and a format check over these sources should report no differences.